When a document includes itself, or includes the same file more than once, the analysis reads that file again each time. A self-including document is re-read at every level until the depth limit stops it. A file included twice is walked twice. All that work exists only to be deduplicated afterwards. Big or unlucky documents get slow and pile up repeated work. I want each file read at most once per analysis, with each definition and use still listed once. Where a second inclusion would really behave differently at run time, the analysis should say it no longer knows the dictionary rather than guess.

Today an included file is loaded and read every time an `included` is met. Only the first reading keeps its tokens in `included_tokens`; later ones read into a throwaway vector. The root never counts as included. Definitions are deduplicated in `add`: `placed_` maps (uri, line, character) to an index into `into_.definitions`, and `last_added_` remembers that index so the word-closing path and `opener_sigil` handling can reach the right entry. So correctness is patched up at the end, but the cost is not avoided. A document that includes itself recurses until `depth_` gives out, running the whole file again at each level. Nesting makes this worse.

The cause is that the reader does not remember which files it has already read. I want to keep a map from each file's uri to the dictionary's `generation` as it stood after the file was read. The root goes in with 0 at construction. An included file also goes in with 0 while it is being read, and gets the real generation once its reading finishes. Since the generation is never 0, one comparison covers both cases. If a file is met again while it is still being read, the comparison fails. At run time that chain would recurse until a run fails, so what comes after is unknown and I call `lose_track`. If a file is met again after it has been read and the generation is the same, reading it again would define just what it did before, so I simply return. If the generation has moved, the file would run against a changed dictionary, so I lose track rather than pretend.

I look the map up twice. The first lookup uses `resolve_uri(uri_, name)`, before `load_included`, so a repeat does not even touch the loader. The second uses `file->uri` after loading, in case the loader's uri differs from my resolution. Keeping the old dedupe layer is the alternative the code suggests, but with each file read once it has nothing left to do. Keeping it would only hide mistakes in the new rule.

With `placed_` gone, `add` just appends. `last_added_` then becomes plain `into_.definitions.back()` in the word-closing path, and `size() - 1` for an `opener_sigil`. That relies on `note_names` having just added the definition, as the existing comment says. The `first_time` test also goes away. Every file that gets read is new, and the root can no longer reach that code because it is in the map from the start. So `into_.included` still never lists the root, and each file gets its tokens in `included_tokens` directly. The `<tuple>` include goes with the key type.

Edge cases I check: a file that fails to load still loses track, as before, and is not recorded, so a later attempt tries again. A file that includes its includer hits the 0 entry and loses track, which matches what a run would do. Whether `lose_track` reacts well to being called after a partly read chain still needs a look.

The existing self-inclusion test should keep passing, with each definition and use listed once, but its name and comment should now describe reading once rather than deduplicating. I would also like a test in which the dictionary changes between two inclusions of the same file, to confirm the analysis loses track there.